Opening the main window against a company with years of vouchers is slow. Today every table is read in full when it opens, even though the window shows only the newest voucher. We want opening a table to stay fast however many vouchers it holds. Browsing, locating, editing, deleting and calculated fields must still behave exactly as they do now. The benchmark suite should also measure the whole main-window start-up: data folder, connection, schema checks, and the company and voucher tables. That way the cost on a large database is visible and regressions get caught.

The benchmark file currently measures only reading the key/value table and showing one voucher, under a QCoreApplication. Start-up is what users feel, so I want a benchmark that constructs TfrmHoved and calls FormCreate, skipping with an error if it fails. It should run with no vouchers and with 50000. The window needs a widget application, so main switches to QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset, so the suite runs headless. FormCreate finds its data folder through the user's environment. The benchmark therefore points HOME, the XDG data, config and state homes, and TAVLUND_MACHINE_ROOT into a temporary directory. It sets the program file via machine::setProgramFileForTesting, creates the Grenvik_Tavlund_AS/Tavlund Devared folder, and copies the generated database in as Data2000.mdb along with Devared.INI from the build directory. All of this setup stays outside the timed loop.

The real cost is in Dataset::load. It runs the full select, builds a Row per result, and calculates every row. For a table I plan to read the column layout with a query that returns no rows, then fetch only the key column using the same WHERE and ORDER. Each row then holds just its lazyKey, and the values are read a page of kPageSize rows at a time when rowAt first reaches them. This keeps recordCount and positioning exact, which a LIMIT-based approach would not. A table without a key field falls back to full reading. Query-based datasets keep the old path with their in-memory filter.

Edge cases matter. A row deleted by someone else after the open must show as empty, not shift to another row. Restoring keepKey has to use keyOfRow so it avoids forcing loads. Calculated fields run when a page loads, which is why rows_ and calcRow_ become mutable. The test should fill 1000 rows and check ordering across pages, last, setRecNo, valueAt, locate, edit/post with recalculation, delete, and refresh counts.